The threshold warning is printed when a country's popularity crosses a level, and it has two behaviours that nothing pins down. It should stay silent when the country's ways have clearly improved. It should also be built from three lines of the warning description file chosen by level. Today only the broad "warnings and their silence" behaviour is covered, so a small slip in the 5 % rule, a draw range or the sentence layout would go unnoticed. I want tests that fix exactly when the warning is silenced and which lines each level may produce.

ShowThresholdWarning takes a level, the country, the other country, and the old ambition and ethic. It compares those old values with the country's current numbers and either writes a "warning:" line to SIM_Transcript or stays quiet. The existing WarningsAndTheirSilence test checks roughly that a warning appears or not. It does not pin the exact improvement rule, the random choice of lines, or the wording, so I am writing two focused tests beside it.

The silencing rule has two parts. The ambition must have fallen or the ethic must have risen. One of the two must also have moved by more than 5 % of its old value. An old value of 0 counts as 100 % only when it falls. I pick cases that separate these parts. A 6.7 % drop in ambition alone silences the warning, and so does a 6.7 % rise in ethic. A 3.3 % change in both directions is not enough. A worsening in both (more ambitious and less ethical) shows the warning. A rise from an ambition of 0, together with a 3.3 % ethic gain, still shows it, which checks that the zero special case applies only to a fall. I keep every value well away from exactly 5 %, so float rounding cannot decide a case. Each case sets the numbers through Numbers/SetNumbers, clears the transcript and looks for `warning: "`.

For the line choice, the test reads the first 24 lines of wrndsc01.txt. It trims trailing CR/LF and cuts each line to 116 characters, to match what the warning is expected to use. It asserts that all 24 lines are present, so a missing data file fails loudly rather than quietly. Each level draws three lines from pairs of adjacent indices. Level 1 uses 0–1, 4–5 and 8–9. Level 2 uses 2–3, 6–7 and 10–11. Level 3 uses 12–13, 16–17 and 20–21. Level 4 uses 14–15, 18–19 and 22–23.

To make the draws deterministic without depending on a particular seed value, I seed with Crt_Srand(SeedWhere(...)). The predicate replays the three RandomRange calls and accepts a seed only if they give the lines I expect. The cases mix low and high picks, for example 13, 16, 21 for level 3, so a range that is off by one shows up. Level 0 makes no draws and should use lines 0, 4 and 8. Its predicate skips every draw because each hi is 0.

I check the full sentence, not just the presence of a warning. It is a quote, then line one and " Country30.", two spaces, line two, two spaces, line three and " Country40.", then a closing quote and a newline. This fixes the spacing and the naming of both countries. Ambition and ethic are both set to 3.0 and passed unchanged as the old values, so the silence rule never interferes here. Finally, level 5 must produce no warning at all.

Whether the function already behaves this way in every case still needs a look when I run these tests. The zero-ambition rule, the level-0 fallback and the level-5 silence are the places where the implementation most likely needs adjusting to match.